The list operators have no way to narrow a list to the values a user cares about, such as lines that look like config files or the keys of "key=value" entries. I want a Select operator. It should keep the values that match a glob ("filter", optionally case-blind) or a regular expression ("pattern"), or leave them out with "invert". With "capture" it should reduce each matching value to its first group. Order must be preserved. Misuse should fail with the usual property error codes in a predictable order, so that policy authors get consistent answers.

This test file already pins the list operators' result codes and operand rules through SystemDriver transcripts. Select needs the same treatment so that its semantics are fixed before anything depends on them. I am writing the expectations as a transcript table in the same style as the neighbouring tests. Each row gives the properties, the operands and the expected transcript.

The core behaviour covers several cases. A glob filter "*.conf" over "[a.conf,B.CONF,x.txt,'',a.conf]" keeps both "a.conf" entries in their original positions, which shows that duplicates are not collapsed. With ignoreCase it also keeps "B.CONF". Invert keeps the complement, including the empty string, so an empty value is an ordinary value and not something to skip. The pattern "^$" must match only that empty value. I want invert to work the same way for pattern as for filter.

Capture carries the subtler cases. Values that do not match are dropped: "#x" has no "=", and "=z" has nothing before it. Only the first group is returned, even when the pattern has a second group. A group that takes no part in the match yields an empty value rather than dropping the entry, which is why "^x(y)?$" over "[x,xy,z]" gives "['',y]". I also include "élan" to make sure the wide-character path keeps non-ASCII text intact. An empty input list gives an empty result.

For errors, the comment states the ordering: required properties first, then property values, then the pattern itself. With neither filter nor pattern the answer is -12001, even when another property such as invert holds a bad value. Once a required property is present, -12002 covers several cases: a value like invert "yes" that is not a truth value (this comes before the unparseable "(" is even looked at), filter and pattern given together, capture with filter, and capture with invert. Only then is the pattern judged. A pattern with no group under capture gives -12021, and so does "(?!a)", probably because the expression syntax in use does not accept that construct. I need to confirm that against the regex engine the operator ends up using.

The last row pins the operand handling. It reuses the codes seen in the existing operand-rules test: -10007, -102 and -10004 come before the good answer "[a]". Getting this right depends on Select going through the same shared operand reading as the other list operators, so I should check that path rather than hand-roll it. The choice helpers elsewhere now take a Values span with indexOf. Select's property checking should probably use those same helpers so that its -12002 answers match the rest of the plug-in.